When a live pass writes a growing CSV export to a regular file that already exists, the old file is emptied and given a fresh header at once. A pass that never decodes a single record then leaves an earlier export destroyed for nothing. An earlier file should stay untouched until the first record's line is written. A pass with no records should leave it as it was and should not leave a new, empty file behind.

Right now the GrowingCsvExport constructor opens a regular file with O_TRUNC, writes the header straight away and syncs it. Any earlier file of that name is therefore gone before a single beacon arrives. I still want to open the file in the constructor, because an unwritable path has to end the pass before it begins. So I'll open with O_CREAT|O_EXCL and note in created_ whether the file is new. On EEXIST I reopen without truncation. The header text gets stored, and writeHeader does the ftruncate to 0 followed by the header write, but only on the first writeNewLines call that has new beacons. The truncate retries on EINTR and runs only when syncs_ is set, because a FIFO or terminal can't be truncated. If the header write fails, it gets cut back as it is today. close() unlinks a file this export created if no header was ever written, so a fresh pass without records leaves nothing behind.

The live-pass summary also changes. When zero lines are written, it should report "nothing to write, no records are loaded" and fail, the same as an export written at once does. The unit test should pre-fill the file with something longer than the header plus one line. It then checks that the file is unchanged after an empty writeNewLines, and that after one record it holds exactly 2 lines, matching a freshly created export byte for byte.